The command-line option parser only takes flags and bounded whole-number options. New options such as save-all's --hook PROGRAM need a free-text value that the command checks itself, and the parser today has no way to accept one.

Today OptionParser keeps a list of NumberOption records: a name, a meaning, low and high bounds, and a store callback. TakeNumber parses the value with ParseBounded, reports a usage error naming the range, or stores the number. Parse looks up an option by name in numbers_ and hands the value to TakeNumber. Every option with a value is therefore assumed to be a bounded integer. A text option cannot fit without a second list and a second lookup.

Rather than a parallel text list, I'll fold both kinds into one ValueOption: a name plus a take function that stores the value or returns the exit code for a wrong one. A shared private AddNumber builds the closure for numbers, and Text pushes one that copies the value into an optional string and never fails. Parse keeps its checks for unknown options and missing values and then just calls take. Tests should cover a text value given as --hook=x and as a separate argument, a missing value, and an unchanged out-of-range number message.